The warning for a report table that did not fully fit the workbook misses part of the loss. Cells that the sheet itself dropped while it was being filled are never counted, and the .xlsx path probably reports only texts that were cut. The warning should give the full loss for both formats, so users know how much of the report is missing.

Today `writeXls` returns an `XlsLoss`, but it starts counting from zero and ignores `sheet.cellsLeftOut()`. `writeXlsx` returns only a count of cut texts. `Email::logLoss` takes three loose numbers, and its message says "other cells", which is a hint that the sheet's own drops were never part of the count. I'll move the struct next to `Sheet` as `WorkbookLoss`, using the same three counters and `any()`, so both writers share it. Each writer seeds `cellsLeftOut` from the sheet. `ExcelApplication` and `EasyXlsDocument` hand it through, and `logLoss` takes the struct. A forward declaration in the Email header is enough, because only a reference passes through it.

In `writeXls`, `cells()` must add to the seeded value, not overwrite it. I need to check that. The message wording changes to "cells left out". `Sheet::text` looks unused, so I'll drop it after checking its callers. Tests should check three things. A sheet with left-out cells reports them through both writers. A sheet with no loss logs nothing. Cells from rows past the .xls row limit add to the sheet's own count.